The scanned-sheet simulation in the benchmarks does not make its black and white picture the way the program does. It keeps its own grey buffer and histogram, runs the Otsu choice on that, turns the percentage into a cut-off itself, and sets the ink bits by hand. If the program's thresholding or its automatic choice changes, the benchmark keeps measuring a conversion nobody ships. The simulated scan should reach black and white through the program's own path, for both a fixed --threshold and --threshold auto. That way the fitting benchmarks see what a real user's scan would give.

Today Scanned blurs the sheet's ink shares with a Gaussian and adds noise. It rounds each pixel to an 8-bit grey value (paper 255, ink 0), stores it in a std::vector and counts it in a std::array histogram. For a threshold below 0 it calls OtsuThreshold on that histogram, maps the result through ThresholdPercentFor, prints it with %d and turns it into a cut-off with ThresholdValue. Otherwise it computes ThresholdValue(100 * (1 - threshold)). It then builds an all-paper TwoColourPicture and clears a bit wherever the grey value is below the cut-off. Every step after the grey values copies logic the program already has, and only the copy gets exercised.

I want the grey picture to be a real dib the program can consume. So I allocate an 8-bit dib of w by h with newdib and write each blurred, noisy, clamped and rounded value straight into its row through dibrow. That replaces the separate vector, and the histogram goes with it. The percentage defaults to 100 * (1 - threshold), kept as a double. For auto I ask AutoThresholdPercent on the grey dib and print the answer with %g, since it is no longer an int. DepthDownTo then lowers the picture to black and white at that percentage. The function still returns pic, now the converted dib, so callers keep their DibOwner.

I could keep the grey vector and only swap the thresholding calls. But then the benchmark would still hand-build the 1-bit picture and decide for itself which side of the cut-off is ink. Routing everything through DepthDownTo is the point, because it is the step a user's scan goes through. It also avoids holding two grey copies of a large sheet.

Allocation can now fail in two places. When newdib fails I expect dibwidth not to equal w, so I check that and exit with a message about the grey sheet. I also exit if DepthDownTo reports failure. Both match the benchmark's existing style of giving up on impossible setups. Several things still need a look. I need to confirm that newdib with a null palette at depth 8 gives a grey ramp that DepthDownTo reads as intended. I need to confirm that DepthDownTo treats a pixel as ink when it is strictly darker than the percentage's cut-off, as the old "below" comparison did. And I need to confirm that AutoThresholdPercent lands on the same Otsu choice that OtsuThreshold plus ThresholdPercentFor gave. Passing a fractional percentage instead of an integer-derived value may move the cut-off by a grey level for thresholds that are not round. I should check that against ThresholdValue.

Beyond the function, the <array> include is no longer needed, so it goes. The header comment should now say that the grey values are made black and white by the program's own threshold. It should also spell out that a threshold share corresponds to --threshold 100 * (1 - threshold), with auto being the program's Otsu choice. OtsuThreshold, ThresholdPercentFor, ThresholdValue and TwoColourPicture may lose their only callers here, so I should check whether anything else in the file still uses them.

A test should pin down a few things. For a fixed seed and the default 0.5, the black and white sheet should match what the old hand-made conversion gave, assuming the program's cut-off agrees. Auto should print the same percentage the program picks for that grey picture. The result should be a 1-bit picture of the sheet's width and height, with paper white and ink black.